On Linux, a combining mark after a letter in Latin, Greek, Cyrillic or CJK text is drawn as a separate glyph beside the letter, because such text is never shaped. Examples are e with a combining acute, kana with a voicing mark, or a symbol with a variation selector. The mark should sit on its letter, so that decomposed or accented text reads correctly.

Today `needsShaping` returns true only for characters at or above `kFirstShapedCharacter` (0x0590) that are reordered or in a shaped script. Text like "e\u0301" therefore never reaches HarfBuzz, and each character gets its own glyph and advance, so the acute lands after the e instead of on it. The test table even lists "\u00e9\u0301 ..." as not needing shaping. The fix is to treat any combining mark from 0x0300 up as a reason to shape.

I don't want to shape whole Latin runs, which would start kerning text that is drawn per glyph. So I'll shape only a letter together with its following marks, and let each glyph keep its own advance. The test entry with a trailing mark has to drop the mark, and the test should pin that "e\u0301", "\u304b\u3099" and "\u2603\ufe0f" are shaped while the precomposed é is not. Whether a variation selector counts as a mark under the general-category check still needs a look.